In Label::SetLayoutAttribute, the line that maps the horizontal alignment word to a flag is one long chained ternary. It runs past the usual width and is hard to read. It should be reformatted so each case sits on its own line, and behaviour must stay exactly the same.

Right now, when a word in the value is "left", "center" or "right", `across` is set by a nested conditional written on one line. "left" gives ZRLABEL_LEFT, "center" gives ZRLABEL_CENTER, and anything else gives ZRLABEL_RIGHT. The result then replaces the low bits of `align` through `(align & 0xF0) | across`. This is a formatting problem only: the line is too long for comfortable reading and probably goes past the formatter's column limit. I am breaking the chain so each condition and its flag line up in columns, which is the layout a clang-format style produces for chained ternaries. I keep the ternary rather than switching to if/else, so `across` stays const and the logic is unchanged.

The vertical line for "top", "middle" and "bottom" has the same shape. I am leaving it as it is, since it probably fits within the limit; whether to reformat it for consistency needs a look. The mapping and the mask are untouched, so existing tests should pass as they are. A test would only need to confirm that each horizontal word still sets its own flag and keeps the vertical bits.